When numbers in an expression are converted to another base, a number like "1,0" whose fraction is only zeros comes out as a bare whole number "1". The checks then judge it differently, for example accepting it as a whole number for modulo. Conversion should keep it visibly fractional, giving "1,0".

Right now ConvertNumbers turns an unformatted number into ShortestDecimal(value) for base 10, or ExactDigits(value, toBase) for any other base. It already keeps two written forms: a leading separator (",5" stays without a whole part) and a trailing one ("5," keeps its separator, but only when there is no exponent and the result has no separator). A fraction made of zeros falls through both cases. "1,0" becomes "1", and by the comment's reasoning that changes what the checks say, since the modulo set takes whole numbers only.

The narrowest fix is to widen the trailing-separator condition from endsWith(sep) to contains(sep). When the source has a separator but the converted digits lost theirs, I append the bare separator if the original ended with one, and otherwise sep plus "0". I keep the exponent exclusion so "1,0e3" is left alone. The leading-separator branch runs first, so ",0" is already ",0" and gains nothing more. A case ",5+1,0+7," from base 10 to 2 should pin down all three forms: ",1+1,0+111,".